The reminder text "Vellumo reminds you." is written out separately in more than one place. The export fallback alarm text and the start-up announcement's message box title each have their own copy. They should come from a single definition so the wording cannot drift apart if someone edits it.

Right now the iCalendar export file has a local `kAlarmFallback` in its anonymous namespace. `AddText` uses it as the VALARM DESCRIPTION when the summary is blank, meaning the summary has no character other than space or tab. `CVellumoDlg::RefreshDigest` passes the same words as a literal caption to `MessageBoxA`. I could keep the export constant and have the dialog borrow it. But an anonymous-namespace constant in the export code is the wrong owner for a UI caption, and the reminder-schedule header is shared by both sides. So I'll define `kReminderCaption` there, with a comment naming its uses, include that header in the export file, and drop the local constant. The reminder window probably has its own copy of the caption too, and that still needs a look.

Behaviour should not change. The blank test stays the same, and the exported text stays byte-identical. A test should export a memo with an all-whitespace summary and confirm that the DESCRIPTION is still the escaped caption. It should also confirm that a non-blank summary passes through unchanged.